When a child's block in the file has no birth date, because it holds only name and sex or the notes line or a row sits where the date should be, the child still loads. The form then keeps showing the previous child's birth date. Such a child should be refused instead, with an error that names it.

Today Lies reads the name, then the sex if present, and reads a birth date only if another line follows. If the block ends after the sex, the birth date stays unset and no error is raised, and the form then keeps the date from before. Worse, a following notes line ("AI: …") or a data row would be fed to DatumUmwandeln as the date. For a notes line, KindDatum probably rejects it with the generic "no date" message. A row that starts with a date might pass, which would silently take the row's date as the birth date and drop that row.

I'll make the birth date required. When the lines run out, or the next line is a notes line, I'll throw KonvertierungsFehler with a translated text (TextOder 793) that names the child. A row in the date slot still goes through the existing KindDatum check. The header comment on Lies needs to say "missing or no date". The test should cover four cases: name and sex only, name only, notes in place of the date, and a row in place of the date. Each should be refused, and the message should contain the name.